The alias record encoder, the rename journal and the AEDesc flattening code each keep a private copy of a helper that appends an integer to a byte buffer in little-endian order. The copies differ a little in how they are written, and each new on-disk or wire format seems to grow one more. I want one shared way to append little-endian integers, used by all three places. The bytes they write must stay exactly as they are now, so stored aliases, journals and flattened refs still read back.

Today the alias record's encode builds its record by writing the magic and then a run of fixed-width fields: version, flags, device, inode, birth time, type, fsid, handle type and lengths. Each field goes through a file-local put template. That template converts into a stack array with qToLittleEndian and appends sizeof(T) bytes. The AEDesc code has the same template word for word. The rename journal's version instead converts the value and appends its bytes through reinterpret_cast. All three do the same job, and the names put and take sit in each file only because nothing shared exists.

I'll add a small platform header with an AppendLittleEndian template and include it in all three files. Then I'll delete each local put and call the shared one with the same explicit type argument. Keeping the explicit type matters because the width of each field comes from that argument and not from the source expression. For example, id.hasBirthTime ? kHasBirthTime : 0 has to stay a quint16, and the journal writes a single byte for hasBirthTime as std::uint8_t. The reading side, take and qFromLittleEndian, stays local for now, so the QtEndian include stays. A shared reader could come later.

The shared template has to accept every type in use: quint16/32/64, qint32/64, and the std:: fixed-width types including the single-byte uint8_t. A test should encode a known Identity and path and compare against a fixed byte string. It should check a journal header and a FlattenFSRef output the same way, so any change in byte order or width shows up at once.